Shaded ACIS solids leave some faces unfilled. Today a face is dropped when one of its loop edges has a curve of a kind that is not drawn, or no curve at all, as at a cone's apex. Such faces should still be filled, so that every face of the sample solids shades.

Right now the Facer walks each loop and calls m_model.edge on every edge. When that returns false, the whole face fails. Model::edge returns false whenever it finds no curve record, or finds a curve it can't draw, such as an unknown type like a helix-curve. A point-like edge at a cone's apex has no curve, so its face falls out too. The sample-solids test only asks that fewer than faces/20 are skipped, which hides these losses. The vertices are still known in these cases, so the loop can just run straight from start vertex to end vertex. I'm pulling the vertex-finding loop out of edge into a vertexFields helper and adding a public edgeEnds, so that edge and the fallback pick their vertices in one shared way. I'm not adding more curve kinds to edge, because a straight run is enough to fill the face.

A closed edge has a single vertex, so it should give one point twice. I still bail out if the budget has already been truncated. In the unit test, turning one straight-curve into "helix-curve" should leave nothing skipped and keep every area at 4. The sample-solids test should now expect zero skipped faces.